The document classifier mislabels three kinds of text. Programming examples that print "Hello, World!" count as letters because the greeting looks like a salutation. A short note that only says which licence applies ("The license has changed to the GNU GPL") counts as a licence, though it states no terms. In Japanese, Chinese and Korean mail, the document type in a subject line such as "件名：部品のご注文確認" is not treated as a title, because the type comes at the end of the subject rather than right after the colon. Each of these should be classified correctly.

The salutation pattern takes a greeting keyword, then up to 40 characters that are not a newline, "!", ":" or "،", then one of those punctuation marks, then a line break. "Hello, World!" at the end of a line fits this exactly, so a code sample or tutorial that shows it at the end of a line gets letter evidence. No one writes a letter to "the world". So right after the keyword I add a negative lookahead: optional spaces, tabs or commas followed by "world" or its common translations (welt, monde, mundo, mondo, wereld, мир) as a whole word. The greeting alternatives stay the same. Only this one addressee is ruled out, which means "Hello, Maria," still matches.

isLicence needs a licence word count, a licence word density, and at least one word that is not just a foreign-language warranty term. A changelog line that says "license" a few times in a short text passes all three. The words it uses only name the licence. What a real licence has is terms: it grants rights or disclaims warranties. I track a second flag that is set when any matched word is not a licence name. A word counts as a name when it starts with "licen", "lizenz" or "лиценз", case-insensitively. I also let "hereby granted" in the text set that flag, because permissive licences say it, and I'm not sure licenceWord captures that phrase. That phrase check is case-sensitive, which probably fits how it appears in practice. I keep the existing count and density conditions and add the new flag to them. I also switch the namesItself update to short-circuit so it reads the same way as the new flag.

The subject-line rule in opensSubjectLine only fires when the keyword follows "Subject:" and optional blanks directly. That suits European languages. Japanese, Chinese and Korean put the kind of document after what it is about, so in "件名：部品のご注文確認" the keyword 注文 sits well past the colon. When the keyword's first character belongs to a script written without spaces, I look at the line from its start up to the keyword. If that span is no longer than maxTitleChars and begins with a subject label (제목, 件名, 主题, 主題, 标题, 標題) followed by an ASCII or full-width colon, the keyword counts as opening the subject. There is one exception. If the text right after the keyword says the thing is being sent, as in 送付, 송부, 发送 or similar, optionally after a particle like の or 를 and an honorific ご, the mail is a cover letter that carries the document and is not the document itself. That check reads up to maxHeadingTail characters from the keyword's end, so the function needs `end`. I add that parameter and update the call in signalStrength. maxTitleChars and maxHeadingTail need a look to confirm they are defined before this function and that their sizes fit this use.

Only the private static writtenWithoutSpaces in WordIndex knows the script test. I move it out as a free function placed before WordIndex and opensSubjectLine, so both use the same definition and no copy can drift.

Some edge cases matter. `text.at(from)` assumes `from` is a valid index, which holds for a keyword match. If a subject label appears more than maxTitleChars characters before the keyword on its line, it does not count. A CJK keyword on a line without a subject label falls through to the existing colon logic. That logic still handles "Betreff:"-style lines too, because the new branch only returns when the unspaced label matches.

Tests should pin down the following. A snippet printing "Hello, World!" gets no salutation. "Dear Maria," still does. "The license has changed to the GNU GPL" is not a licence, while an MIT-style text with "hereby granted" still is. "件名：部品のご注文確認" and "제목: 베어링 하우징 발주 확인 및 납기 안내" give their keyword title strength, and "件名：請求書送付のご案内" does not give 請求書 title strength.